When rules make objects members of a constant class, evaluation in one-trigger mode usually takes one whole fixpoint per inherited fact. Today full-trigger phases are allowed only when a narrow condition holds: no class at or above the rule's class may hold a value of another method a trigger reads. Programs with chains of reclassing rules therefore run slowly. I want such programs to also get whole-phase inheritance, costing a phase per reclassing step rather than one per member and step, while keeping the same model.

Right now the class keeps a list of RuleMembership records. Each record holds the constant class a rule makes objects members of and the methods, with arrows, that the rule body reads of the new member. membershipsLeaveInheritance checks that no class at or above such a class holds a value of another method a trigger reads. Only when that holds, together with the other conditions, does fullTriggerPhases get set. The check is conservative, and it is costly to keep up, because it needs a reference on every term. Whenever it fails, programs with membership rules drop back to one fact per phase.

The point I'm relying on is that the evaluation already steps back when a host gains a more specific class after it has inherited: the value it took gives way to the new class's value. So a late membership does not break correctness under whole phases. It only means some inherited facts get retracted and re-derived in a later phase. A chain of reclassing rules then costs one phase per step. I can drop the per-rule analysis and keep only one bit, membershipRules, recording whether any rule makes objects members of a constant class. Memberships in classes not named by a constant still block full phases, as do subclass and equality heads.

Other changes follow. The code that builds ruleMemberships has to go, along with the reference releasing in the destructor and the body of membershipsLeaveInheritance. The setup of fullTriggerPhases should probably use membershipRules, though I still need to check where else it is read. contestedMethods is unchanged. Tests should cover a reclassing chain where a member first inherits from a general class and then from a more specific one. The model must match one-trigger-per-fact evaluation, and the phase count should grow with the chain length, not with the number of members.